Running "SELECT @@IDENTITY" through a query statement does not come back as an ordinary one-row, one-column result. Clients that read the last generated identity after an insert need this to work. The cursor should have exactly one field named "Identity" and report one row affected.

The statement path prepares SQL and hands back a TStatementResult carrying RowsAffected and a Cursor. A bare "SELECT @@IDENTITY" has no FROM clause, so it probably never gets a real single-row result today. It may fail to parse, or it may give an empty cursor. I need to confirm how the parser and executor treat the @@ variable. The fix should special-case this form. When prepared, it should produce a synthetic result: one row, one field named "Identity", holding the last identity value. I don't want to fake a table scan, because there is no table.

The test runs on a fresh ExecutionDb with no tables created. That is an edge case worth covering, because no insert has happened yet. It should check that RowsAffected is 1, that FieldCount is 1, and that FieldDefinition(1)->name is "Identity". FieldDefinition is 1-based here. I'll leave the value itself unchecked for now.